The buck LED designer accepts an input voltage range whose minimum exceeds its maximum, without complaint. The other designers are getting the same ordered-pair checks. Its crest refusal also builds its own message text instead of sharing the wording the PFC page is moving to. Both should be consistent across designers.

Today BuckLedDesigner's constructor sets up calculations and the core pick, but declares no ordering between kVin and kVinMax. A reversed range therefore reaches compute(). The only guard there is buckled::belowCrest, and that compares just vo against vin. Other pages are declaring their ordered pairs in the constructor through setOrders: CType3 replaces its hand-written check(), CPFC adds {kVacMin, kVacMax}, and SinglePfcDesigner adds {kVinMin, kVinMax}. I'm doing the same here with {{kVin, kVinMax}}, with no third flag. CType3's strict pole/zero pairs and CPFC's Vomin/Vo pair pass true. So my pair probably allows equal values, which seems right for a voltage range. I'm not writing an ad-hoc check in compute(), because then the wording would drift from the other pages. It would also probably bypass whatever shared field-naming the order checks give.

The crest refusal currently concatenates its own Chinese sentence. I'm routing it through services::crestMessage(labelOf(kVo), labelOf(kVin), false), the same helper CPFC now calls with true for its headroom case. I still need to look at what the false flag changes in the text, so the meaning for the buck case is kept. Tests should pin two things. A reversed Vin/VinMax must be refused naming both labels. Vo at or above the crest of Vin must still refuse with the shared message.